Today the envelope reader holds back the last bytes of a message's body until Finish is called. This happens even when the second read has already passed every byte it looked at. Callers that stream the body get it late. The body should go out in full as soon as the whole message has been given, and Finish should then add nothing.

Right now, when the reader splits, Give passes each piece through the trimmed pieces. Trimming holds back trailing bytes in case they are the final CR LF, so the last of the body only reaches the sink when Finish runs. The reader already knows from Look how many bytes the message has (looked_). If Give also counts what it has received, it can tell when the second read has reached that length and finish on its own. The other option is to make every caller call Finish right away. That spreads the knowledge around and still leaves the delay inside the reader. Finish must stay for a second read that comes up short, and once the body is out a later Finish should do nothing. The non-splitting path already passes pieces straight through.

The header comment needs to describe this, and the place in ReceiveMessageTo that calls Finish deserves a note. In the test, for every message and every cut point, I check that the output equals the body right after both pieces are given, and that Finish leaves it unchanged.